Particle effects draw from the same random sequence as the rest of the game, so purely cosmetic effects can shift gameplay randomness, and seeding for reproducible particles also reseeds gameplay. Particles should have their own seedable random stream, so benches and tests still reproduce pictures exactly.

Right now this bench seeds the shared generator with Srand(7) in Stage before filling the pools. In Run and in main it calls Srand(8) just before the drawn frame, so the batched and unbatched ways get the same particles and the same random tints. Once particle spawning and scatter draw from a separate eye-candy stream, Srand will probably no longer touch what those calls rely on. Both pictures would then depend on leftover state, and the merge comparison would quietly stop comparing like with like. So every seed here has to become EyeSrand with the same values. I will not keep a Srand that feeds both streams, because that would put back the very link I am cutting.

The same swap is needed in the other bench's Run and in the particle tests' SetUp and the seeded test cases. I still need to check that the tints in DrawFrame really come from the particle stream and not the gameplay one. TheSameSeedGivesTheSameParticles should confirm that an eye-candy seed alone gives identical traces. A test should also show that calling gameplay Srand between runs leaves particles unchanged.